PowerPoint export has two gaps. First, a chart exported from a diagram with several rows (for example two years of values per category) should come out as a native chart with one series per row, each series in that row's colour, and a blank gap where a value is not a number rather than a zero. A pie should be one series with a colour per slice. Second, when a user updates a presentation that PowerPoint has since saved, the later-version markup it added must survive: prefixes named in mc:Ignorable have to keep their names, and our slide content must not be duplicated.

Export runs in two steps. The view's numbers are gathered into chart data by AnsichtsZahlen::diagramm, then PptxTeile::diagramm turns that data, together with a worksheet name, into chart XML. That path has to be correct for bar diagrams with more than one row. Those are probably the common case once a user compares years, and a row structure that is flattened or dropped there would show the wrong figures in PowerPoint. I want the chart data to carry the row names explicitly, for example "2025" and "2026", and to produce one series per row in order.

Missing values need care. A NaN in the diagram means there is no answer, and writing it as 0 would draw a bar that does not exist. The series should leave that point empty so PowerPoint shows a gap. I also have to check that the category labels stay the same for every series. Each series colour should come from the diagram's colorAt for its row index, so the slide matches what the user sees on screen. Each series also needs a cell reference into the embedded sheet, and a series per row implies a column per row. For the second row that should be column C, rows 2 to 4, with the sheet name quoted. Once there is more than one series, a legend is needed, or nobody can tell the rows apart.

A pie is different. It has one series, and its colours vary per data point, each point taking colorAt of its own index. The test feeds it with 0 where the bars had 3, with no row names and with plain categories, which checks that the single-row case still takes that branch and does not produce per-row series.

The second problem is updating an existing file. After PowerPoint saves a deck, the slide root declares the markup-compatibility namespace and extra namespaces such as p14, lists them in mc:Ignorable, and places p14 elements inside extLst. When we read that slide and write it back through a DOM or stream writer, prefixes can be renamed or their declarations can move. mc:Ignorable refers to prefixes by name, not by URI, so a renamed prefix leaves the attribute pointing at nothing. PowerPoint then either complains or treats the markup as unknown. The update must therefore keep the root's namespace declarations and the prefixes used in foreign elements exactly as they were. Rewriting everything under our own canonical prefixes is the obvious shortcut, but it is exactly what breaks mc:Ignorable. I also need to confirm that our content is identified by its marker, and that it is replaced rather than appended when the slide has unfamiliar trailing elements such as extLst.

For tests, chartOfRows should build a two-by-three bar diagram with one NaN. It should check the row names, the series count, the values, the NaN kept as a gap, the categories, the second series' colour, the column C reference and the legend, and then check a three-slice pie for a single series with a colour per slice. foreignMarkupKept should export once and then inject the mc namespace, p14 and an extLst creationId into the slide the way PowerPoint writes them. It should then export again and assert that the Ignorable attribute, the p14 declaration and the creationId element survive unchanged, and that the "quorvandel7:inhalt:" marker appears exactly once. Both tests rely on test helpers such as seriesOf, hex and the Deck reader. I still need to check whether those exist already or have to be added alongside the tests, along with the includes for the bar and pie diagrams.

Beyond the tests, the export code has to change in the chart data structure (to carry the rows), in the chart writer, in the embedded worksheet layout so that its columns match the references, and in the slide update routine. I should also check whether the other chart-producing paths exercised by everyKindOfView still pass once the chart data carries rows.